When WorkFolder::make runs out of attempts, it always reports "file exists" for the parent folder. That is misleading when the last attempts failed because a sweep removed the new folder before its claim file was written. Also, in that case, the folder is not cleaned up before retrying. The final failure should report what actually happened last, and no stray folder should be left behind.

Today make() loops up to kAttempts times. Each time it creates a random ".vesk-kind-…" folder, then asks claim_.make to put a claim file in it. If mkdir hits EEXIST it retries. If the claim comes back Taken it retries, since a sweep owns that folder. If the claim Failed with ENOENT it also retries, on the idea that a sweep deleted the still-empty folder. The ENOENT branch skips the rmdir, though, so a folder that is in fact still there, or that some other ENOENT left behind, gets abandoned. When the loop runs out, the code hardcodes EEXIST against the parent folder, whatever the last try ran into.

I will move the error variable out of the loop, starting at EEXIST, and record the cause on every retry path. An mkdir EEXIST keeps errno, Taken sets EEXIST, and a Failed claim keeps what claim_.make wrote. The final failure then uses that value. I will do the rmdir first in the Failed branch, so it happens on both the ENOENT retry and the hard failure. rmdir on a folder that is already gone just fails quietly, and that is fine. Tests should check three things: exhausting attempts on repeated ENOENT reports ENOENT, repeated collisions still report EEXIST, and no work folder remains after a Failed claim.